A data grid over a long recordset learns its rows only as the user scrolls. The scrollbar therefore keeps shrinking, and a long list cannot be dragged straight to its end without waiting for rows to be fetched. Grids should find out the full row count on their own while the window is idle, and the window must never freeze while they do. Other users of the model should behave as they do today.

Right now the model makes rows known only on demand. It reads the first batch in rebind, then fetchMore, fetchTo or fetchAll call grow, which steps the cursor row by row and keeps values for rows from keepFrom on. fetchAll would give the count, but it moves to the last row in one blocking call, so a big table stalls the GUI. I'd rather count in short slices driven by a zero-interval single-shot QTimer. Each slice calls grow with a time budget of about 20 ms and a keepFrom of INT_MAX, so it only counts rows and their values are read later when shown. The timer restarts after each slice while not atEnd_. To make counting cheap, grow can jump the cursor with setAbsolutePosition up to 4096 rows at a time over rows it isn't keeping. A new jumpTo returns false on DaoError, and then grow falls back to stepping for the last stretch near the end.

The behaviour is opt-in and off by default, and DataGrid turns it on. rebind has to stop the timer before it tears the cursor down and restart it after the first batch. setFetchInBackground starts the timer only when a cursor exists and more rows remain. Slices announce the rows they add, so views get rowsInserted. Tests should cover an empty set, a set inside the first batch, exactly one jump, one row past a jump, and several jumps. For each, they check that allFetched is reached and the count is right; for sets larger than the first batch, they also check that values at the middle and at the end are correct; and they check that the DataControl current row is not moved.